Two statements in this file, the `std::erase_if` call in `forget_foreign` and the `feature_flags` assignment in `to_factory_state`, run past the column limit that the rest of the code follows. Wrap them so the file matches the project's formatting and a formatter check passes on it. Behaviour must not change.

In `forget_foreign`, the `std::erase_if` call puts the container and its lambda on one long line. In `to_factory_state`, the `feature_flags` assignment masks out `kOwned | kOtherwiseOwned | kForeign | kLocked | kDataLocked` and ORs in `kInOfs`, all on one line. Both are wider than the column limit. The other files touched at the same time are wrapped to that limit too, which suggests a formatter run across the sources. The change here is layout only. The lambda's predicate, the mask and `kInOfs` stay as they are, and so does the check that clears `kForeignSedPresent`.

I break each statement where a formatter would: after the first argument of `erase_if`, and after the `=` of the assignment. Hand-wrapping some other way would only be undone by the next formatting pass. No new test is needed. The existing tests for dropping SED ownership and for the foreign-key list should give the same results as before, and that is the check to run.